Importing a file with a .rtf extension that is not really RTF (a JPEG renamed, say) should not produce a page of garbage. The editor's import should refuse it with a clear French message naming the file. The page should stay untouched, and the status bar and cursor should come back to normal.

The test I am writing goes through TEditeur::Importrtf. It chooses a file called photo.rtf that starts with JPEG bytes and only later contains "{\rtf1". The test expects a Platform::PemoError whose message ends with "photo.rtf n'est pas un fichier RTF (texte enrichi) : il n'a pas été importé." Memo1 must still hold "page". The last status must be empty and the cursor must be back to ArrowCursor, so the error path has to restore state just as a successful import does. The batch tool's --import-rtf gets a matching case with exit code 2 and no output file. That suggests the check belongs in shared conversion code and not only in the editor, but I still need to confirm where it lives.

The file has an "{\rtf1" later on, so searching for that marker anywhere in the file is not enough. I plan to require the file itself to begin with "{\rtf". I should still check whether leading whitespace or a byte-order mark needs to be tolerated. The test has to pin down three things: the exact message suffix, the unchanged text and the restored UI state.